The command-line tool can only scan for errors. Everything else still needs the GUI: fixing what the scan finds, viewing and undoing earlier fixes, and managing the ignore list. Users want commands for all of these, named fix, history, restore and ignore (with list, add and remove). A store or registry failure should end with a readable message and a failure exit code, not an unhandled exception.

Today the dispatcher's table, kCommands, has a single entry, scan. RunCommandLine matches the first argument against that table and catches only usage errors, which it answers with the usage text and kExitBadArguments. The new commands come with their own units. The fix command's report type is already declared, and the history, restore and ignore runners exist. So the dispatcher has to grow the table to five entries and include their headers. I register restore alongside history in the table, each with a short synopsis, because its runner lives in the history unit. The synopses feed Usage(), so help text stays in one place.

The new commands open XML stores and touch the registry. Their runners catch the expected read errors themselves and report them through Fail, but anything else that escapes would terminate the program. I add two catches after the usage one. An XmlError prints its wide message without the usage text. Any other std::exception has its what() converted with FromUtf8, since the registry's and the stores' errors probably carry UTF-8. Both return kExitFailed, not kExitBadArguments, so scripts can tell a bad invocation from a failed run. Tests should pin down that an unknown ignore action still exits with the bad-arguments code and prints usage, while a thrown runtime error exits with the failed code and shows the message readably.